When a bill's lines are read back from the database, they lose the goods' second-unit conversion rate. A quantity typed in the second unit is stored as a long fraction of the main unit, for example 5 pieces of a 12-piece box. That line then can't be recognised as such on reload, and saving the bill again can round or refuse it. Loaded lines should carry the rate whenever the goods has a second unit, so the quantity stays exact.

Right now `BillStore::loadLines` joins each detail row to GoodsInfo and GoodsUnit. From those joins it fills in name, code, spec, model, unit, colour, origin and barcode, and that is all. `line.subUnitRate` stays at its default. A line built from a goods lookup probably does carry the rate, which would explain why a fresh save works. After a load-then-save round trip, though, the line looks like an ordinary main-unit quantity with too many decimals. Validation then probably rejects it on Amount, or the value gets cut down.

I'll select the rate in the same query instead of issuing a second lookup per line. The selection uses `CASE WHEN B.HasSubUnit = 1 THEN B.SubUnitRate END AS GoodsSubUnitRate`, so goods without a second unit give NULL and not a leftover stale rate. The alias keeps it from clashing with any line column that might share the name. On the C++ side I read the value through `doubleValue` and clamp it with `qMax(0.0, …)`. That way NULL, or a missing goods row from the LEFT JOIN, or a negative value all end up as 0. The `extra` callback still runs afterwards, so a bill kind can override the rate. Tests should pin the round trip: 0.41666667 box, loaded, saved again, stays within 1e-6 of 5 pieces at rate 12, and stock moves by the same amount. A goods with no second unit should still be refused at that precision.